The tax-copy dialog and the new-record dialog each build the same recordset read by hand: a call into clsDataAccess with the global connection string and the shared connection. Each also reaches its busy cursor through its own BusyWindow include. The new-record dialog keeps a private row check as well. Any fix to how these dialogs read records has to be made twice. The dialogs should share one common path for reads and busy handling, with no change in behaviour.

In frmTaxCopy, Read calls clsDataAccess().GetRecordset with q.Sql(), q.Params(), modGlobals::gstrConnectionString and modGlobals::SharedConnection(). It then passes the result to vb::Deref so that a failed read becomes error 91. frmNewRec::ExistingRows makes the same call, and that file has its own HasRows helper. Both wrap their work in a BusyWindow taken from BusyWindow.h. I plan to gather these into a shared RecordDialogs.h under a recorddialogs namespace with three parts: Fetch(const SqlText&), the BusyWindow class, and HasRows. Each dialog then includes that header and calls into it. I am not adding yet another local helper in each form, because the pattern is already copied and would only spread further.

Fetch has to keep the same connection arguments, so that callers do not suddenly get a detached or differently sourced recordset. The Deref check and the error-91 behaviour stay inside Read, so the caller still decides how a failed read is handled. I still need to check which other files include BusyWindow.h before I move or drop it. Tests should confirm three things. Fetch returns the same rows as the direct call. A null result still raises error 91 in the tax copy. The busy cursor is restored even when the trapped copy fails.